Function completions are slow: each one asks jedi for its signatures on its own to build the item's detail and documentation. The items should stay exactly as they are now, but be built faster. A bridge that overrides `_format_signature` must still get its own formatting.

This file has a static helper, `bridge_is_own`. It returns true only when the bridge's type is exactly the module's `LSPBridge`. It also requires that `_format_signature` resolves to a bound method whose self is the bridge and whose function is the original method, checked with `boundary::is_method_named`. The item cache uses it to decide whether the module's own item path is in play. The completion code now builds a `OneSignatureList` from `r.self`, and `item_for_name` uses `OneSignatureList::parts` for function completions before falling back to per-item `get_signatures`. That new path needs the same own-bridge test, because a faster shortcut is only valid when nobody has replaced the signature formatting.

Copying the check would let the two copies drift apart, so I move it out of this file into `item_cache/jedi_own.h`. This file then includes that header in place of `boundary/method_type.h`, which only this helper needed here. I still need to confirm that the callers in this file resolve the moved name unchanged. Tests should pin down three things. Items for functions keep the same detail and documentation as before. A subclass, or an instance, that overrides `_format_signature` still goes through the override. Empty documentation is left off the item.